Out-of-memory handling around the machine-facts read is a hand-written try/catch for std::bad_alloc. Other modules (sockets, load monitor, /proc reading) each do the same in their own way, and they are being moved to one common form. This file should follow. The six facts getters also each repeat the same "facts or fallback" check. I want the facts read and the getters to use the shared approach, with the same results as today: partial defaults when memory runs out mid-read, and the same fallback values when no facts exist.

Today ReadFacts seeds defaults such as osLongName = "Windows unknown". It then calls detail::PlatformReadSysFacts inside a try block that swallows std::bad_alloc, so facts not yet read keep their defaults and nothing escapes the load sequence. Each cQV_SysInfo getter calls Facts() and returns the member, or a hard-coded fallback when the pointer is null: 0 for cpuCount, cpuSpeed and ramSize, and cQV_String "x86", "Windows" or "Windows unknown" for the text facts. The getters differ only in the member and the fallback.

The socket and load-monitor modules now wrap allocating work in detail::NoThrowAlloc from no_throw.h, so I'll wrap the PlatformReadSysFacts call the same way and ignore its result. A failed read still leaves the defaults in place, and gFacts is set regardless. I still need to confirm that NoThrowAlloc catches only std::bad_alloc, as the old catch did, or at least nothing that ought to propagate. For the getters, I'll add a small template in the anonymous namespace, FactOr, taking a pointer to a tSysFacts member and a fallback. T is deduced from the member pointer alone and the fallback gets its own parameter D, converted with T(fallback). That lets a string literal become a cQV_String and a plain 0 stay unambiguous. I'll pass 0ULL for ramSize to keep the literal's type explicit. A macro or six hand-kept copies would be the obvious alternatives, but the member-pointer template is typed and keeps each getter to one line.

Tests should pin down that the behaviour is unchanged. When Facts() is null, each getter returns exactly its old fallback. When PlatformReadSysFacts throws bad_alloc partway, ReadFacts returns normally, and the facts read before the failure hold their values while the later ones keep their seeded defaults. GetHostType and anything else below the shown getters probably keeps its own logic, and I'll check whether it fits the same pattern.